The lesson-row format means different things to its two readers. In a linear lesson a Pause lasts milliseconds. In the timer-driven step machine, Pause, Compte, a held Texte and a Masquer count ticks. So the same row lasts a different time depending on the machine's interval, which is 50 ms in the lighting study and one second in the wiring exercise. The step machine also leaves pictures, animations, shown controls, window steps and the end to per-window code. I want every row kind to read the same on both readers, with durations always in milliseconds, so one table format describes every lesson.

Today the header documents a split meaning. The Op comments say Pause is `duree` ms when linear but ticks on the step machine. Compte and a shown Texte count ticks. Masquer follows with a pause of `duree` ticks. Action is marked linear only. The Etape field comment repeats this: "Pause: ms (linear) or ticks; Compte and a shown Texte: ticks". The makers in `lignes` take a `ticks` argument. The study and the wiring exercise run at different Timer1 intervals, so a table author has to know which machine and which interval a row lands on. Image, Animation, Montrer, Action and Fin rows are left to the window on the step machine, which is why both scripts keep a separate kCode list keyed by step number.

I'll make milliseconds the only unit a row carries, and let the step machine turn them into its own ticks. The other choice is to keep ticks and make linear lessons convert. That ties every table to one interval, and it is already wrong for one of the two exercises. Milliseconds are what a reader of the table thinks in. They are also what the linear reader already uses, so nothing changes for linear lessons. The conversion belongs in ScriptEtapes, which knows its interval. That code still needs a look to confirm it divides by the interval and does not assume 50 ms.

In this header I'll rewrite the comments so each Op says one thing for both readers. Compte waits `duree` ms and then goes to `suivante`, carrying what an earlier jump left in Compteur. Texte goes in label `cible`, or the message line when that is 0. Masquer pauses `duree` ms, to `suivante` when given. A Saut with a `cible` is conditional on either reader. Action runs the window's own step, and on the step machine that step moves the script on itself. The makers Pause, Compte and Masquer rename their parameter to `ms`. I'll add `lignes::Action(n, action)` and `lignes::Fin(n)` so step tables can name window steps and the end as rows instead of leaving gaps.

The tables must change with it, or every duration silently shrinks. In the study, ticks become ms at 50 ms per tick, so 20 becomes 1000, 40 becomes 2000 and 9 becomes 450. The wiring exercise ticks every second, so its values become thousands. Both scripts grow an ActionLecon enum in kActions order, interleave Action rows at the step numbers kCode used to cover, and drop kCode. The existing test that writes `Pause(6, 2)` becomes 100 ms, two ticks of 50.

Edge cases come from rounding and from the extra tick. A duration that is not a multiple of the interval has to round in a defined way. A pause of d ms should count d/interval ticks and then spend one more tick going on. A Texte with `duree` 0 still goes straight on. Masquer with 0 ms is "straight on", and with a duration it still honours `suivante`. An Action on the step machine must not also advance the script, because the window's step moves it itself. Fin must stop the machine in the tick that hands over.

Tests should pin the unit. The same table, run at 50 ms and at 1000 ms, must take seconds × ticks-per-second + 1 ticks for Pause, Compte, Masquer and a held Texte, and land on the right next step. A second test should walk Image, Animation, Montrer, Action and Fin through JouerLigne. It should check the window hooks are called with the row's `cible`, that the steps visited are 2, 5, 6, 7, and that Fin ends the run.